Tests that drive modal windows each carry their own ad-hoc answerer. Examples are the rule-editor test helpers' message-box responder, a selections panel helper, an editor input-dialog answerer and a named-dialog answer object. Each one grabs whatever window is modal on the next event-loop tick, and each records different fields. None of them reports windows that show up without being expected. The wanted outcome is that every test plays the user through modal windows in one uniform way, records what each window showed, and flags any window it did not expect.

In the rule-editor test helpers, answerNextConfirmation posts a zero-delay QTimer that looks up QApplication::activeModalWidget(). If that widget is a QMessageBox, it copies the title, the text and whether No is the default button into a shared ConfirmationSeen, then clicks the chosen button. The selections test has a near copy in answerConfirmation, and the editor test has its own QInputDialog version. All of them fire only once. If no box appears, they quietly do nothing. If a different window opens first, they either answer it or miss it, and no test finds out. The shared ModalScript support, with steps like modal::answerQuestion, answerQuestionNamed and typeTextAndAccept, already records the windows it met, the steps it took and any unexpected windows. So I would switch the callers to it rather than improve each copy.

With the helper gone, this header keeps only event sending and pixel checks. The file comment has to drop the part about confirmation boxes, and QMessageBox, QPushButton, QTimer, algorithm, functional and memory are no longer needed. Removing algorithm and functional could break another file that relied on them coming in through this header, so that needs a compile check. Whichever rule-editor tests used answerNextConfirmation, and the noIsDefault check in particular, probably need rewriting against ModalScript. I still need to see whether its recorded windows expose the default button, or whether that check gets dropped. The tests should assert that there are no unexpected windows, that exactly one window was recorded, and what text it showed.